Photos from a camera held sideways come out lying on their side: in thumbnails, page previews and composed pages alike. The reader ignores the orientation the camera records in the file, so the reported size is the stored one too. Pictures should appear upright, with sizes given the upright way round. Separately, very large photos whose sides don't divide evenly are still decoded at full size, even when shown in a small box, and that wastes a lot of memory. Such pictures should be reduced like the others, even at the cost of a fraction of a pixel.

Today StartHeader attaches the file source and calls jpeg_read_header without asking the library to keep any markers, so the EXIF APP1 segment is thrown away. Decode hands back the pixels exactly as stored, and RunHeaderRead reports cinfo's image_width and image_height. A portrait shot stored as a landscape raster with an orientation tag therefore shows up sideways everywhere this decoder is used, and its reported size is wrong too.

I want to save only APP1 markers, up to 0xFFFF bytes, before reading the header. Then I walk marker_list for the first segment that begins with "Exif" and pass it to ExifOrientationOfSegment, keeping the result in the Decoder. I default it to 1 so a file without EXIF, or with a segment that can't be parsed, behaves as it does now. I save no other markers, so the memory cost stays small. For the header-only read, I swap width and height when OrientationSwapsSides says the orientation is one of the transposing ones.

Decoding has two parts. The request box describes the upright picture, but the library scales the stored raster. So in RunDecode I swap boxWidth and boxHeight before any scale is chosen, which means taking the request by value instead of by const reference. Otherwise a tall box against a stored-wide picture could choose a scale that leaves it short on one side. After the decode, when orientation isn't 1, OrientPixels rearranges the buffer. It has to know the row layout: thumbnails use AlignedRowLength rows, while other reductions use tightly packed rows of three bytes per pixel. That function returns a new buffer, so it can fail. I report "JpegFile :\nOut of memory" and return empty then, rather than handing back a half-turned picture. I use local w and h for the size, because a turned picture swaps them. I could rotate through the library's lossless transform instead, but that works on coefficients, has trouble with partial MCUs, and doesn't fit a scaled decode. Turning the final pixels is simpler.

The scaling rule needs a change as well. ApplyCoveringScale accepts only eighths that divide both sides exactly. An odd-sized picture usually gets 8/8 only, so even a huge one is decoded whole to fill a small box. I'll keep the even-only search first. When that finds nothing below 8/8 and width × height × 3 is over 64 MiB (kCostlyWholeDecode), I search again allowing any scale. If that doesn't find one either, I set the scale back to 1/1. A stretch of a fraction of a pixel costs nothing next to decoding a picture that size whole. For any reduced request I also bound max_memory_to_use with CoefficientMemoryBudget based on the file size. That probably matters most for progressive files, where the library keeps whole coefficient buffers.

Callers change alongside this. The page composition paths go through new covering variants that carry kPagePhotoArea as the box, the TIFF paths read for a box, and the pixel block gains a screen-sized load. Each of these still needs a check that the box it passes means upright dimensions.

Tests should build JPEGs with a quadrant colour pattern and an EXIF block for every orientation from 1 to 8, in both byte orders. They should check that each corner colour ends up where the upright picture puts it, for a full decode, a scaled decode and a thumbnail with aligned rows. The header size must come back swapped for orientations 5 to 8. There should be a case with a box narrower than it is tall against a turned picture, and progressive files, since the test helper can now write them.